The label renderer holds its component only through a native counted reference. Script sees no link from renderer to component, so the component's script object can be collected while the renderer still points at it, and a stale pointer results. The component must stay alive as long as the renderer does, cycles through the two must still be collected, and callers must never get a dead component.

Today setJsComponent only swaps the counted reference: it incRefs the new se::Object and decRefs the old one, and getJsComponent returns _component as it is. That reference does not root the component in the script heap. The garbage collector therefore does not know the renderer needs it, and getJsComponent can hand out an object whose script side is already released. I mean to give the link a script-side form as well. When the renderer has a script object, which I look up through se::NativeObjectMap::find(this) just as render does, I set its "__jsComponent" property to the component, or to null when the component is dropped. Because this is an ordinary script reference, a cycle between renderer and component is still collected. A native root would leak that cycle. getJsComponent moves out of line and returns null when _component->isReleased().

The destructor must no longer call setJsComponent(nullptr). It may run inside a collection finalizer, where setting a property is not allowed, so it only decRefs and clears _component. The property goes away with the renderer's script object anyway. A renderer with no script object yet keeps only the counted reference. A test should drop every script reference to the component except the one through the renderer, force a collection, and check that getJsComponent still returns it. A second test should collect a renderer and its component that refer to each other and confirm that destroying them neither crashes nor leaks.